The column collection tests expect things the grid does not do. After one column's width changes, the tests expect no layout pass. A width change on a column beyond the grid's column count is expected to raise a list index error. The tests should check what the grid really does, so they guard real behaviour.

Today `OneChangedColumnIsRepaintedAndResizedAtOnce` checks four things: column 3 is invalidated, its width is set to 100 once, `ColWidths(3)` reads 100, and `Grid.Passes` stays at 0. `ChangeBeyondTheGridsColumnsRaisesItsIndexError` expects `EListError` when a column past `ColCount` gets `SetWidth(50)`. With the grid behaving like its base, the base grid reports the new width. Writing the widths back then runs exactly one pass. An out-of-range column width should probably surface as `EInvalidGridOperation`, the grid's own error, not a list error. I could try to make the write-back skip its pass so the old count of 0 still holds. That would hide a pass the grid really performs, so I'd rather expect 1 and explain why in a comment.

The test should pin the count at exactly 1, not "at least one", so an extra relayout still gets caught. The width assertions stay as they are. The exception test should name the specific type. Other fixtures that count passes need the same care. The column title tests probably need to clear calls after the grid's own title font change asked for its pass.